The maximised-window test is too loose. It only checks that the file browser is wider than half the original window width. A maximised layout where the browser stops growing or the Convert button fails to follow the window's corner would still pass. The test should pin down how the controls actually move and resize.

Right now the test opens the window, maximises it, waits until it is maximised and wider than its base size, and then asserts only that Browser(*window).width() exceeds half the base width, plus the overlap and bounds check. That passes for many wrong layouts. I want the test to state the anchoring exactly. Before maximising, I record the browser's geometry and the geometry of the control with ids::kConvertButton. Afterwards, I compute the extra size as the window size minus the base. The browser should stretch by exactly that amount on the right and bottom edges while its top-left stays put. The Convert button should shift by that same extra width and height without changing its size.

Exact QRect equality is stricter than a ratio, but the layout should be deterministic. I am keeping ExpectNoOverlapsAndNothingOutside as a general safety net. Alongside this, MainDialog::Exit gets a change so that it only writes the maximised flag and normalGeometry().size() when normalGeometry().isValid(). Otherwise it falls back to size() and records the window as not maximised.